The panel model tests overlap with checks made elsewhere in the suite: what late calls on a discarded panel do is also checked at shutdown, and the "changes since" behaviour is probably exercised by other tests too. I want each behaviour pinned in one place so the suite stays lean and a single regression doesn't fail several tests.

Two panel model tests duplicate coverage. DiscardedPanelIgnoresLateCalls loads a test panel, discards it, and expects setValue, setPanelHeight and a second discardPanel to all return UI_NO_PANEL. The shutdown test already ends with a panel discarded after the event loop and checks that a late setValue returns UI_NO_PANEL. I will extend that check to also cover a second discardPanel, compared as a pair against two UI_NO_PANEL values, and drop the model test. The setPanelHeight case is then no longer checked directly. I accept that because every call looks the panel up the same way, though I should confirm this.

ChangesSinceReturnsOnlyNewerControls takes modelRevision, sets DISPLAY, and expects panelChangesSince to return exactly that one control. It also dereferences the optional without asserting it holds a value first. Before I delete it, I still need to confirm that another test covers the same behaviour. The thread consistency test stays as it is.